The OpenSSL helper layer for XML signing still takes and returns Qt types: QByteArray for DER certificates and QString for error text. This ties the signing code to Qt. These helpers should use standard C++ strings instead, so the signing code builds and runs without Qt.

Right now the header pulls in QByteArray and QString. x509FromDer reads a QByteArray. x509ToDer returns one. takeOpenSslErrors gathers the queued OpenSSL error strings into a QStringList and joins them with "; ". Callers such as the PKCS#12 and PKCS#11 code are moving to std::string, std::vector and plain time values, so this header has to move with them. Otherwise every caller would keep converting between Qt and standard types.

I'm using std::string for both the DER bytes and the error text rather than a vector of unsigned char. It holds binary data fine, matches what the callers now pass around, and concatenates easily into SigningError messages. In the implementation, sizes need explicit casts: long for d2i_X509 and std::size_t from the int that i2d_X509 returns. The "; " join has to be rebuilt by hand so there is no leading separator. A test should round-trip a certificate through x509ToDer and x509FromDer and get identical bytes back. It should check that empty input gives a null pointer. It should also check that two queued errors come back joined by exactly one "; " and leave the queue empty.